The project's public interface still carries names like Add_Master_Vextor, Delete_Master_Vextor, Edit_Master_Vextor, TreeView1Edited and TreeView1DblClick. They name widgets and events, not what the operations do. The hooks that other windows fill in are also a long list of one-off callbacks, one per popup item or double-click case. I want the project's operations to be named for their intent (adding a device, deleting one, starting and finishing a rename, activating a node). I want the hook surface to be small enough that a window can wire it up without knowing every case. Behaviour must not change, and the tests must keep passing under the new names.

Right now Project exposes Add_Master_Vextor, Add_Slave_Vextor, Add_Single_Vextor, Delete_Master_Vextor(tag), Edit_Master_Vextor(tag), TreeView1Edited(code, text) and TreeView1DblClick(node). Each name describes a tree widget event or a product string rather than the operation. ProjectHooks is worse. ResetProject calls loadDefaultConfiguration and, a little later, resetWorkingFiles. There are separate hooks for refreshing tabs and clearing tasks. The double-click path calls openLinkSettings with (code, deviceIndex), or openConfigFile or openEventsFile, which share a (path, code) signature. Six more hooks exist just for popup items on file nodes. Any window that wants to react to the tree has to fill a dozen std::function slots.

I'll rename the operations to addMaster, addSlave, addSingle, deleteDevice, startRename, finishRename and activateNode. They keep the same parameters, and all but activateNode keep their bodies. They still refuse non-device codes, and finishRename still refuses names the project file cannot hold. The ProjectTreeView call sites that invoke finishRename and activateNode need updating, and so does the comment on doubleClick that names the old handler.

For the hooks, I'll fold the two reset notifications into one reset hook. Looking at ResetProject, loadDefaultConfiguration runs before setActiveLink and resetWorkingFiles runs after it. Merging them moves the working-file reset ahead of setActiveLink. I believe nothing there depends on that ordering, but I should check whatever window implements the hook. refreshConfigurationTabs and clearAllTasks become one replaced(bool created) hook, where the flag says whether the tabs must show a fresh empty image. The callers of those two hooks aren't in the code I'm touching here, so I still need to look at where they fire.

The per-case callbacks collapse into one request hook that takes a request value. The request carries a MenuAction, the node code, a path and a device index. MenuAction already enumerates the popup actions, so I'll extend it with ShowConfigFile, ShowEventsFile and OpenLinkSettings for the double-click cases rather than invent a parallel enum. The request struct has to be declared before ProjectHooks and defined after MenuAction. So a forward declaration goes above the hooks, and the full struct with a defaulted operator== comes after the enum. That makes requests easy to compare in tests.

I considered keeping the separate typed callbacks and only renaming them. That keeps the spread: every new popup item would still mean another hook and another wiring site. A single request value lets the window switch on the action. The arguments the old hooks carried stay in the request: path for the file shows, deviceIndex for link settings, code always. runMenuItem should probably forward its file-node actions through the same hook, and I need to confirm that while editing it.

Among the tests, SlotDefaultsAndReset must count exactly one call of the reset hook per ResetProject. The adding, deleting, renaming and mark tests only switch to the new names, and their expected dialog texts stay the same. Renaming still has to reject bad names with kBadNameChars and leave the stored name alone, and startRename(4) must still return false. A later test should also record requests from activateNode on link and file nodes and compare them with the expected values, now that equality is available.